The distributed run's query step only accepts a full recommender, so anything that can produce ranked lists but is not a complete recommender cannot be evaluated through it. The query step should work with any list producer, so distributed evaluation covers those cases too.

Right now `DistributedSteps` builds `steps.query` as a lambda that captures `job` by value, takes a `Recommender &` plus the eval data, run setup, thread count, the `keep_lists` flag and a progress pointer, and forwards all of it to `QueryBlocks`. Querying only needs the object to hand back ranked lists, so requiring the whole `Recommender` is stronger than the step needs. That is what keeps other list producers out. I'll make the lambda take a `Lister &` and pass it straight through. The other arguments and the capture of `job` stay as they are. The training and estimate steps don't change.

This only compiles if the `query` member of `RunSteps` and the signature of `QueryBlocks` both move to `Lister` as well. Other callers of `steps.query` probably need a look too. In a related change, the timestamp parser moves under the dataset code, and the converter marks the data as `timed` whenever there is a timestamp column. A test should check that a distributed query through a `Lister` returns the same lists, kept or not according to `keep_lists`, as the old recommender path.